The radial backdrop's fast path, nearest sampling on a power-of-two map, is still slow. Every pixel sums 40 deform steps. At each step it fetches a packed texel, splits it into red, green and blue, and looks up a smoothstep for each channel. That repeats for every row of every frame, even though the map rarely changes. I want this path substantially faster on x86 machines, using wider vectors where the CPU has them. The output must stay bit-identical to today's, because other paths and existing expectations rely on exact colours.

Today, when `fast` is set, the row callback loops over the 40 steps. For each step it fills a row-wide index buffer in `s.u` through `map_indices`. It then walks every column, reads `map->pixels[idx[c]]`, masks out three bytes, and adds `w * smooth[...]` into `r`, `g` and `b`. Per pixel, that is three dependent table lookups plus unpacking at every step. The row-wide passes also stream the r/g/b planes through memory 40 times. `map_indices` itself runs four columns at a time with SSE2.

Most of that work does not depend on the row. The smoothstep of each texel's channels depends only on the texel. So I want a per-map table of four floats per texel: the smoothsteps of red, green and blue, padded with a zero. Then one step becomes a single 16-byte load and a multiply-add of a broadcast weight. I will cache this table in a `mutable` member of the kernel, rebuilt only when `map.pixels` differs from the copy it holds. Comparing the pixels costs far less than rebuilding the table every draw. The cache is only correct if `smooth` is the same table on every draw, which is probably true since it looks like a fixed function of the byte value. I need to confirm that. I also need to check that one kernel is never drawn from two threads at once. The table is built before `shade_rows`, so the row workers only read it.

I also want the loop order inverted. The row gets split into blocks of 64 columns. For each block, I compute the indices for all 40 steps into a 40×64 buffer, then sum each pixel's steps in step order. The block's indices stay hot in cache, and each pixel's sum sits in one register instead of a plane in memory. I sum four pixels together so their add chains do not stall on each other. Each lane still adds `weight[i] * value` in step order starting from zero, exactly as the old scalar code did. Separate SSE mul and add keep the rounding identical, with no fused multiply-add. That is what keeps the result bit-exact.

There are edge cases in the tail. With SSE2, `sum_steps` processes four pixels at once, so for a partial block it reads indices past `m`. Those slots must hold valid texel indices. I size the scratch to `kSteps * kBlock` and zero-fill it when it grows. After that, the stale entries come from an earlier block or are 0, and either is in range. Their sums are dropped. This needs a new 32-bit texel-index buffer in `RowScratch`, which I'll add there.

On x86-64 with GCC or Clang, I add an AVX2 version of `map_indices` for eight columns at a time. It is selected once at runtime with `__builtin_cpu_supports`, and the SSE loop continues from where it stops. It must reproduce `fix_index` exactly. Non-finite values go to 0, detected by x−x not comparing equal to zero. Values are clamped to ±1e9. Floor comes from truncation, minus one where x is below the truncated value. Then the index is masked for repeat or clamped otherwise. Add, mul and sqrt round identically at any vector width, so the eight-wide indices match the four-wide ones.

Tests should check that the fast path's output equals the generic path's pixel for pixel. They should cover row widths that are not multiples of 4, 8 or 64, including widths under 8 and a single column, and both repeat and clamp modes. Inputs should include NaN, infinity and huge coordinates. One test should draw twice with a changed map, to prove the smoothstep table is rebuilt. I'd also run it with AVX2 disabled, or on hardware without it, to check the SSE and scalar fallbacks agree.